When an error report can only be shown in the OEM code page, characters that page lacks come out as "??". A-tilde and the currency sign become question marks where Windows would print the closest match. The output should use Windows' best-fit mapping, like the console does, so the messages stay readable and match the real system.

Today the test expects the test double's UTF-8 error text to come out as "??" when it goes to standard error through OEM page 437 with no usable handle. That text is read as ANSI, so its two bytes become A-tilde and the currency sign. Neither exists in 437, so the current conversion puts a question mark in for each one. Windows itself would give "A" for A-tilde and 0x0F for the currency sign. Since the other files now expect best-fit output in several places (OEM files, ANSI output, OEM input read through ANSI), this expectation has to follow.

I am only changing the expected bytes to "A\x0F" and the comment that explains them. The exit code and the first, ANSI-path message stay as they are. The test should pin down that both characters get their best fit and that neither falls back to "?". A character with no best fit, such as the CJK one in the shared cases, still gives "?".